The function that turns a parsed Mesh object into mesh data is one long body. It reads the positions and faces, walks the optional children (normals, texture coordinates, vertex colours, a second texture set, the material list), resolves the per-face materials, splits vertices by normal and fans polygons into triangles, all in one place. That makes it hard to read, review or extend. I want it broken into readable stages with exactly the same behaviour: the same accepted inputs, the same error messages, the same output.

Right now BuildMeshData does everything inline. It checks that the object is a Mesh. It reads positions with ReadVectors and faces with ReadFaces, then rejects any corner index that is at or past the vertex count. Next it loops over the non-reference children. Only the first MeshNormals, MeshTextureCoords, MeshVertexColors, FVFData and MeshMaterialList counts, and each but the MeshMaterialList is validated in place. After that come material resolution, vertex splitting by normal, and fan triangulation. Each stage shares a dozen locals with the others, so it is hard to tell which data one step depends on. That is the whole problem. Nothing is broken, but the function is too big to reason about.

I plan to split it along the seams the comments already mark. A geometry reader will fill positions and faces and do the corner range check. The children's output (normals, normal faces, the two texture sets, colours, and a pointer to the material list) will go into one small struct. That way the loop hands back a single thing instead of six out-parameters. Each child kind gets its own reader. Normals must keep the check that their face starts equal the mesh's, and that their indices stay below the normal count. Texture coordinates must keep the count at least vertexCount and the Remaining()/8 bound. Colours default to white, and an index out of range is still an error. Material reading keeps the white fallback when no list exists. Vertex splitting returns cornerVertex, and fanning consumes it. I'm keeping all of these in the anonymous namespace and leaving BuildMeshData's public signature alone.

The FVFData case needs care. Today an unknown fvf value does `continue`, which skips both setting hasTexCoords1 and the mismatch check at the bottom of the loop. A plain bool can't express "skipped" as separate from "read", so I'll return a three-way enum. On Skipped the loop still continues before the mismatch check, which keeps that exact behaviour.

Another option is to fold the has-flags into the child struct. But `out.hasNormals` and the others are both the "first one wins" guards and part of the result, so I'll keep setting them on `out` directly. The `mismatch` flag was shared between the child loop and the material loop. Each function will now have its own local. The material loop only reads mismatch for Material children, and a mismatch in the child loop always returns early, so a separate flag changes nothing. Error strings, including the one that uses Where(indexCountAt), must stay byte for byte the same.

I also have to watch the order of side effects. The children pass sets has-flags on `out` before materials are read. The materials pass pushes onto out.materials. Splitting appends vertices, fanning appends indices and attributes, and FinishSubsets runs last. The short-circuit chain of ||s preserves that order. It also means any failure returns false with `out` partly filled, which is no different from today's early returns. faceCount and vertexCount get recomputed locally from faces.starts and positions. The values are the same, so that is harmless.

Tests should pin the existing behaviour: a plain mesh gets the white material, normals whose faces don't match are rejected, a texture set short of the vertex count is rejected, a colour index out of range is rejected, an FVFData with another layout is skipped without error and leaves hasTexCoords1 false, a second MeshNormals is ignored, a material list with more indices than faces produces the located error, and fewer indices than faces repeats the last one. Vertex splitting for a position used with two normals should still create one extra vertex.